The cross-section slider in the main window misbehaves when stations are unevenly spaced or not in ascending order. It assumes every gap equals the first one, so the label can name a position where no station exists, and the section drawn can differ from the one the index and label name. Descending, shuffled or duplicate positions give wrong slider ends and wrong Prior/Next behaviour. Files with huge extents also make redraws do work in proportion to the extents. I want the nearest station shown and labelled with its own position, and Prior/Next to step through the stations in file order. Redraw work should depend on the canvas size, not the file's extents.

Today `slLocXS_ValueChanged` takes the first spacing, `xSecPosition(1) - xSecPosition(0)`, as the spacing of every station. It finds the first position at or above the slider's value, and if the distance is more than half that spacing it steps back one index and labels `found - spacing`. With stations 0, 100, 250 and the value 180, that gives the label "150" and index 1, but 150 is not a station. The preview is redrawn only when the label text changes. That is why Prior could select station 1 while station 2 stayed drawn. The slider's end labels come from the first and last entries, and Prior is switched off unconditionally on setup. Both are wrong for descending or shuffled files.

The fix is to stop inferring spacing. The slider value should pick the station whose position is nearest. A tie goes to the larger position, matching the old "half below goes up" behaviour on even files. The label always shows that station's own position, and the index, label and drawn section are updated together. The slider's range and end labels should come from the lowest and highest positions, not from entries 0 and n. I'll put the nearest-station and range logic in a small navigation unit and keep the window code thin: one helper to label and draw a station, another to set Prior/Next enabled from the index. I could sort the positions and keep the current search, but Prior and Next have to keep the file's order. So I'd rather search all stations than maintain a sorted copy with an index map.

Prior and Next move to index minus or plus one in file order. They then set the slider to that station's position and let the value handler show it. When two stations share a position, setting the same value emits nothing, so the step has to show the station directly. Prior is enabled whenever the index is not 0, and Next whenever it is not `uBound()`. With stations 1000, 0, 990 the slider starts at 0, which is index 1, so both buttons start enabled. That is why setup must compute Prior's state from `indexShowCrossSec` rather than switch it off.

The second problem is huge extents. A station 1e9 mm wide produces a grid range with an enormous number of lines at 20-unit steps, and each is appended to the vector canvas's draw list even when it falls off the control or on a pixel already drawn. The vector canvas should drop lines no pixel can show. The grid drawing should draw lines that land on one pixel once, so the list stays bounded by width plus height. This changes an existing expectation: in the -10..10 box only the middle grid line of -20, 0, 20 survives on each axis. The canvas's own tests that expected off-control lines to be appended need updating as well.

Edge cases to cover are ties in both ascending and descending files, a close pair (0, 100, 110, 200 at 140 picks 110), negative positions, the first and last positions exactly, shuffled order, and duplicates. Position differences can exceed `int`, so the distance comparison should stay in 64-bit arithmetic, as the old code already did.

The tests should pin down the label, the index, and the drawn outline (the first point's y is -100 minus the index) after slider moves and button steps. They should also check the slider's min and max, the end labels, and the button enabled states. The huge-extent cases should cover wide, deep and high stations, a hull with many points far off the canvas, and long or deep profiles. For each one, the file should open, resize and repaint with no error boxes and identical world boxes on both canvases. The draw-list count should stay within width plus height plus a few items, and both pictures should still show the grid colour and the outline colour.